The JSON that `orvo monitor --json` prints does not match the other commands' documents. It has no `ok` field. The device appears only as a bare address string. The uuid of the monitored sender is missing.

I want the monitor document in the same shape as the rest. It should carry `ok` (true for a clean run, false when a path failed) and name the device as `{name, address}`. It should give the sender's uuid, or null and no device when the stream came from an SDP file.

An SDP file that describes a stream we cannot monitor, such as MP3, is the user's input to fix. It should be refused as a usage error (exit 2), like other bad arguments. That refusal should print no document and put an `orvo: ` message on stderr.

Today `document` in the monitor command takes the device as a plain string. `run_monitor` fills that string with `d.address` only when the sender was found on a device, and the field is left out otherwise. The document has no `ok` field and no uuid, even though `find_stream` already returns `ref.uuid`. The `failed` flag is computed only after the document is printed, so it cannot go into the document as it stands. Scripts reading this output see a different vocabulary from `route` and `routes`. Those commands are moving to device objects of `{name, address}` and to `uuid` and `label` fields.

I will keep the `Device` itself as an optional and emit it with `device->json()`, so monitor names devices the same way as every other document. I also keep `ref.uuid` beside it. When the sender was named on a device, the document gets `device`, a string `uuid`, and the `label`. From an SDP file there is no device, so I leave the key out. The uuid becomes null rather than missing, so a reader can always index it. The `failed` loop moves above the printing, and `!failed` becomes `ok`. The exit status stays as before: `exit_failed` if any path received nothing or lost packets.

The SDP case needs care. `StreamSourceUnusable` is caught once around both branches and turned into a `Failure`. That is right when a device's own sender record cannot be used, because the user cannot fix it. A file the user handed us that describes, say, MP3 is different: it is wrong input given before anything is received. I could rethrow by inspecting the source after the fact. Catching it directly around `stream_source_from_sdp` and throwing `UsageError` is simpler and keeps the device path untouched. The message stays "cannot monitor this stream: …", so the codec name still reaches the user.

Usage refusals must not print a half document, even with `--json`. Stdout should be empty, with the reason on stderr starting with `orvo: `. I expect the usage-error path already works that way, and the tests will hold it to that. The quiet-path message for "No packets on …" goes out through `print_error`. The test should also expect the `orvo: ` prefix there, because that is the line users grep for.

In the tests, the `Sending` fixture has to keep the uuid that `make_sender` returns, so the clean-stream test can compare `doc["uuid"]` against it. That test also pins `ok` true and `device` equal to `{name: "dev0", address: sim.address(0)}`. The nothing-received test pins several things: `ok` false, no `device` key, a null `uuid`, and the prefixed stderr message.

The wrong-usage test becomes a small table, all with `--json`, with the expected text in each case. The cases are: a bare `monitor`; `--sdp` together with a device and label, where the error should say "either"; an unknown interface, which should name `no-such-if0`; and an MP3 SDP fed on stdin with `--interface lo`, which should mention "MP3". Each case must exit 2 with empty stdout and an `orvo: `-prefixed stderr. The MP3 case needs a real interface so that the interface check passes and the SDP parsing is what refuses the run.